The host sources have drifted from one consistent layout. Include order is inconsistent, long signatures and conditions run past the line width, and the suite function tables use one entry per line in some places and other layouts elsewhere. The code should match the project's formatter settings so that a formatter check passes cleanly, future diffs hold only real changes, and behaviour stays exactly as it is.

In this file, `<new>` sits between `<cstdlib>` and `<cstring>`, so the standard headers are out of alphabetical order. The version test in `lookUp` puts its `return &entry` on the same line as a long condition. `gBasic` lists its six members one per line. A formatter set to a narrower column limit with packed initializer lists would rewrite all three. Since the whole tree is being reformatted, I make the output exactly what the formatter produces rather than hand-tuning each file. Hand edits would drift again, and a formatter check only helps if it is clean.

Nothing semantic may change. The header order is safe because these are standard headers that do not depend on each other. Moving `return` onto its own line keeps the same single-statement `if`. The brace initializer in `gBasic` relies on member order, so I have to keep the entries in the same sequence: AcquireSuite, ReleaseSuite, IsEqual, AllocateBlock, FreeBlock, ReallocateBlock. Only the line packing changes. The same holds for the ADM, AI art, path, menu, item and entry tables in other files. The existing suite tests, which change only in layout, should still pass, and that is the evidence nothing moved. A check that runs the formatter in dry-run mode would keep the layout from drifting again.